The settings tests, like several other sources in the project, do not follow one consistent format. Some single-statement loops have no braces and sit on one line. Table columns are padded to arbitrary widths, and some long calls are wrapped by hand in different ways. This makes the code harder to scan, and it produces noisy diffs whenever someone reformats nearby code. The wanted outcome is that this test file, and its neighbours, match the project's formatting rules exactly: every loop body is braced and line breaks follow the configured column limit. No test's meaning or behaviour may change.

Right now kWrittenKeys is built from a brace list whose columns are padded wider than needed. It is followed by a one-line for loop that appends "Global/COLOR_%1" for indices below 19 and then sorts. In EverySetting_SurvivesSaveAndRestart, the colour fill is also a bare one-line loop. In EntriesThatAreNoNumber_GiveTheDefault, the WriteProfile call has its first string on the call line and its continuation aligned under the parenthesis. None of this is wrong, but it doesn't match how the rest of the sources are being laid out. The same pattern shows up in the settings implementation, the channel header and the hex file tests. This looks like code written before the formatting rules were settled, and probably before a brace-insertion rule was enabled.

I want the formatter's own output, not hand edits, so that a later formatting pass is a no-op and reviewers don't argue about spacing. That means accepting a few forms that look odd at first glance. One is the WriteProfile argument moving onto its own indented line. Another is the column padding in kWrittenKeys shrinking to the widest entry per column. I'll keep the change to whitespace, line breaks and braces, and touch no identifiers or literals.

The main risk is changing meaning by accident. The WriteProfile argument is two adjacent string literals that the compiler joins. Re-wrapping them must keep them adjacent, with no comma or operator slipping in, so the profile text stays byte-for-byte identical. Adding braces to the loops has to keep exactly the one statement inside. That applies to the keys loop running to 19, the sort that follows outside it, and the colour assignment using i + 1. The key list entries and their order in the initializer must stay the same, although the sort makes order irrelevant anyway.

No new test is needed, since behaviour doesn't change. The existing settings tests should keep passing unchanged, which is the real check that nothing semantic moved. Running the formatter check over the file afterwards should report no remaining differences.